The point-smoothing code keeps two separate copies of the step that writes smoothed handles back into a control point: one for inner points and one for end points. Both set the linked handle kind and bring only the handles back from world space, so the anchor does not drift. The copies can quietly diverge. There is also a public single-point entry point, `smooth_listed_point`, that only adds a filter check and a world-matrix lookup before calling `smooth_control_point`. I want one shared write-back path with unchanged behaviour, and that redundant entry point dropped from the header.

At the moment `smooth_inner_point` gets loose in and out handle vectors from `auto_handles`. It sets `handle_kind_linked` itself and runs both handles through `transform_point` with the inverse world matrix. Further down, a second anonymous namespace holds `store_handles`, which does the same three writes but reads the handles from a whole `control_point_class` world copy. `smooth_end_point` and the end branch of `smooth_control_point` use it. Both copies leave `anchor_point` untouched, and that is what keeps the position from drifting. The inline copy is the one that could fall out of step.

I want one helper defined above `smooth_inner_point`, taking the in and out handles as two `vec3` values plus the inverse world matrix. I could have kept the point-taking signature and built a throwaway `control_point_class` in `smooth_inner_point`. That would be a filler object made only to fit the call. The end-point callers already hold `end.in_handle_point` and `end.out_handle_point`, so passing them separately costs nothing. The helper has to live in the first anonymous namespace, before its first use. The old definition goes from the second namespace, and `world_copy` stays where it is. The comment about the position not drifting moves with the helper.

`smooth_listed_point` checks `filter.passes(line, index)`, computes `shape_world_matrix(&line)` and its inverse, then calls `smooth_control_point`. I am removing it and its declaration in the header. Before that I still need to search the project for callers. Any caller probably has to do the filter check and matrix lookup itself, or move to a line-level routine. If one turns up, it needs a replacement in the same change.

Behaviour should be identical, so tests should check results, not structure. Smoothing an inner point, a first point and a last point should each give the same linked handles as before under a non-identity world matrix. The anchor position should stay exactly as it was in every case. A test should also confirm that nothing outside this file still refers to the removed entry point.